The ticket-price helpers (parsing a typed price, formatting cents as money, and reading a lottery's price from the configuration) sit in the ticket summary header, under the play code. Other code that needs prices, including code in core, has to depend on play to get them. They should live somewhere any part can use without that dependency.

Right now the ticket summary header declares parsePrice, moneyText, ticketPrice and kTicketPriceKey alongside the summary and outcome text functions. One other file includes play/TicketSummary.h only to reach these, next to its core/MessageCatalog.h and core/StringFn.h includes. That pulls a play-level header into code that only wants price handling. I will move the declarations into their own header, core/TicketPrice.h, and have the summary header include it. That way every existing user of TicketSummary.h still sees the same names in namespace kivora. The other option is to leave them where they are and keep including play from core, but that keeps the dependency pointing the wrong way.

The definitions have to move to a matching source file. The build needs updating for it, and I should check whether the summary's source still uses the price functions through the new include. The other file can then switch its include to the new header.

Behaviour should not change. Existing tests should still hold: parsePrice accepts "50", "50,5", "50.50" and empty, and rejects three decimals; moneyText gives "350" and "350,50"; ticketPrice returns none for an absent, empty or non-price key.